The main window's View menu offers only Analysis, so a user has no way to open the sweep window. Add a "Sweep…" entry to the View menu that opens that window, or brings it to the front if it is already open, just as Analysis does.

Form1 only shows things and forwards them. Its View menu emits analysis_requested, and the window system connects that signal to show_analysis_window. The window system owns the analysis window, and that window outlives Form1. The sweep window should follow the same path. I could let Form1 create the sweep window itself, but that breaks the rule that this class makes no decisions. It would also tie the window's lifetime to a Form1 that Reset can replace. So I declare a sweep_requested signal beside analysis_requested, emit it from a new "&Sweep…" action, and update the header comment to mention the sweep window.

On the window-system side, I connect the signal in show_main_window and add a show_sweep_window that creates the window lazily and then raises it. The same code also has to forward parameter changes to the window, close it on quit, and delete it in the destructor. The menu test should pin the ViewMenu action texts as Analysis… followed by Sweep….